The edit-history code keeps its own local copies of the info record's channel-level byte range. They duplicate InfoLevelFirst and InfoLevelEnd under different names. This means two names for one fact, and a risk that they drift apart if the range ever moves. The code should use the shared constants directly, so that the level range is defined in one place. Behaviour must stay exactly the same.

Right now the file declares LevelFirst and LevelEnd as constexpr std::size_t aliases of InfoLevelFirst and InfoLevelEnd. It uses them in two places. One is fieldOf, which maps an edited Info byte to its channel index by halving the offset from the start of the range. The other is the summary pass that collects touched lines and levels, where every Info offset outside the range sets activeLine. The aliases add nothing but a second name. A reader has to look up that they equal the shared constants, and if someone later edits one without the other, level edits would be keyed wrongly.

I drop the aliases and refer to InfoLevelFirst and InfoLevelEnd directly. The half-open bound (>= first, < end) and the divide by two stay as they are. One thing still needs a look: the aliases are std::size_t, and I should check the types of the shared constants. If they differ, the comparison against b.offset and the int cast of the difference should still behave the same, but signedness warnings are worth watching. Existing tests should pin down that the first and last level bytes map to indices 0 and the final channel, that a byte at InfoLevelEnd is not treated as a level, and that ActiveLine still resolves to ActiveLineField.